Two cases in the trading state are wrong today. When the window end passes while a slot has an entry order still out, a flat slot reports "trading time over" and shuts the engine down, so a fill that may still arrive gets lost. And when the trading window cannot be computed from the settings, the slot still trades. A slot with an entry order out should keep being followed past the window end, as a held position is. A window that cannot be computed should mean no trading at all. The state tests should pin down both.

Today `TradingStateOf` looks only at `in.flat` at the window end. When the clock is past `window_end` and the slot is flat, it returns `kStateTradingTimeOver`. It does this both in the branch where a window start is set and in the later branch where only the end is set. A slot that has an entry order out but no quantity yet counts as flat, so it ends the day. There is also no rule for a window that cannot be computed. I plan to add two inputs. `window_invalid` sends the slot to `kStateOutsideWindow` right after the paused check, so a stopped run still shows waiting-for-start. `entry_pending` changes both window-end returns to `kStateOutsideWindow` while the order is out. I am keeping `entry_pending` out of the `!in.flat` check, so the day limits are still read and a pending entry does not hide day loss.

The table tests should cover several cases. A pending entry after the end should give outside-window, both with and without a window start. Inside the window it should stay trading, and day loss should still win. An invalid window should give outside-window while running and waiting-for-start while stopped. The engine has to fill both inputs from the slot's order phase and from the result of `ComputeTradingWindow`.